Two X11 editor test fixtures each carry their own copy of the same host-pumping wait loop. It syncs the host display and connections, pumps the run loop, and discards host events until a condition holds or a bound passes. Fixes to one copy can miss the other. The wanted result is one shared behaviour for both.

Today `waitFor` in the KadrinInterfaceOnX11 fixture sets a limit 20 seconds past `CTestRunLoop::now()`. It then loops. Each round it calls `XSync` on the host display, syncs every `CX11Connection`, pumps `runLoop` for 10 and checks the condition. If the limit has passed it returns false. Otherwise it drains and ignores pending host events. The AudioWrapperVST3EditorOnX11 fixture has the same body, with only an extra comment. Two copies of timing-sensitive test plumbing will drift, so I want the loop in one helper header that both test files include.

I'll write a free function that takes the `XvfbDisplay` and the run loop by reference along with the condition, so it doesn't depend on either fixture class. Each fixture keeps its `waitFor` as a one-line forwarder, so existing call sites don't change. The helper must keep the exact order: sync first, then pump, check, time out, and drain last, plus the 20-second bound. The existing tests that use `waitFor` in both fixtures should still pass unchanged. `pumpRounds` stays as it is here.